Taking folders out of the library works only one folder at a time. It gives no word on progress and cannot be cancelled halfway. Removing a big folder can take a while with no feedback. Users want to remove several folders at once, see each file as it is dropped, and cancel with the library left exactly as it was.

Today RemoveFolder deletes a single folder row in a transaction. It then walks Files() and calls DropLog on every file, log or not, that no remaining folder covers. It gives back only true or false, and nothing can watch or stop it. I will turn it into RemoveFolders, which takes a list of paths and returns how many were in the library, passing over the rest. RemoveFolder becomes a thin inline wrapper that checks the count is above zero. For progress and cancel I add an optional DropFn callback, called with the file, its index and the total before that file's rows go. If the callback throws, the SqlTransaction rolls everything back, so cancelling can be an exception raised from the update side. That keeps the library free of atomics and progress types.

To give a real total, I first collect the uncovered files, then drop them one by one. The header needs cstddef and functional. Elsewhere, RemoveLibraryFolders wraps this with UpdateProgress, which gets a new removing flag, and counts only files with remarks as removed logs. Tests should pin down several things: a cancel partway leaves folders, files, remark counts and search untouched. A subfolder added as its own folder keeps its logs. A sibling folder with a shared name prefix ("ab" beside "a") is not treated as inside it. Non-log files go too. The step indices run from 0 to total-1. An unknown folder yields 0 and changes nothing.